A job file whose element carries thousands of attributes, such as a record with 10 000 of them, ties up the job reader for a long time. The XML reader's own check of attributes takes time that grows with the square of their number. Such a file should be refused quickly, in time that grows only with the file's size. It should get a clear message that names the line and column of the offending element and the limit of 128 attributes. The job file must be left untouched. This matters for files saved in UTF-8 and in UTF-16 alike. Elements up to the limit must still be read as they are today.

Today the job reader hands the file to the XML reader. That reader's pass over attributes grows with the square of their number, so one hostile record with tens of thousands of attributes stalls the read. The fix belongs in the engine, in a linear scan over the raw bytes before the XML reader runs. The scan counts each "=" between a "<" and its ">" outside quotes and throws once the count passes kMaisAtributos. The message reads "Erro No Arquivo XML (Linha %1, Coluna %2): Um Elemento Com Mais De 128 Atributos…" and gives the line and column of the element's "<". A "<" can never stand in an attribute value, so every "<" restarts the count.

Encoding is the subtle part. The scan has to read code units of the width the first bytes show: a UTF-16 or UTF-32 byte-order mark, or a "<" padded with zero bytes. Otherwise a UTF-16 file would slip past, or be miscounted. Chunks are read 64 KiB at a time, and a partial code unit is carried into the next chunk.

This file holds the tests, and they have to pin three things down. The first is a UTF-8 job with 10 000 attributes. It must fail with the exact text and a column of 10, where the "<" of RECORD sits after "<RECORDS>". The second is the same job in UTF-16 with its BOM, which must still be caught. The third is exactly one attribute over kMaisAtributos, to fix the boundary. Each attribute value is "=>", so quotes must be honoured: a value holding "=" must not count as an attribute, and a ">" inside quotes must not end the tag. A small builder, attributesJob, produces the UTF-8 form or the UTF-16 LE form with a byte-order mark, copying the string's UTF-16 buffer as raw bytes.

These cases go into the existing hostile-files table, which already checks that the job file keeps its bytes. A separate test then reads an element at exactly kMaisAtributos attributes in both encodings. It checks that LerXml succeeds and that des_nom comes through as "Ana", so the limit is inclusive. A benchmark should also show that refusal time grows in step with the file.